Every failing device call in the 3D engine reports its error through the same hand-assembled call: cast the result to an integer, pass a "(line %i in file %s)" format, and spell out `__LINE__` and the file name. `createSpriteVertices` even needs callers to pass their own line number. The 2D engine and the mesh model code each keep a private wrapper to hide this. The result type is also being renamed project-wide. I want device error reporting to be a short one-call form that still gives the file and line, with no manual line plumbing.

Right now `beginPass3D` runs five `setSamplerState` calls. Each failure path is a full `reportD3DError(uint32_t(result), "(line %i in file %s)", __LINE__, kSourceName)`. `createSpriteVertices` takes an `int line` so the report for a failed `createVertexBuffer` can name the caller's line rather than its own. So `init` and `addSprite` both pass `__LINE__` by hand. The same pattern lives in the mesh model code behind a local `deviceError` helper and in the 2D engine behind `reportAt`. Every file reinvents the same cast, the same format string and the same line plumbing.

The shared reporting entry point `reportD3DErrorAt` takes the result, the source file name and a `SourceLocation`. The location probably defaults to the caller's position, so a plain `reportD3DErrorAt(result, kSourceName)` records the line where it is written. That drops the `__LINE__` argument and the cast at every site. I still pass `kSourceName` explicitly rather than relying on a compiler-provided file path. That keeps the reported file as the short project-relative name it is today. Whether the final message text matches the old "(line %i in file %s)" wording depends on how `reportD3DErrorAt` formats it, and that still needs a look. At the same time the device result type becomes `PlatformResult` (with `resultFailed` replacing `gpuFailed` elsewhere), so the local variables here switch to that name.

For `createSpriteVertices` I keep the idea that the report should point at the caller, not at the allocation inside. Giving the function a `SourceLocation where` parameter with a default, and forwarding it to `reportD3DErrorAt`, does exactly that. The default is evaluated at the call site, so `init` and `addSprite` simply call `createSpriteVertices(mQuadCapacity)` and the line they get is their own. The declaration in the class header has to change to carry that default. Otherwise those two call sites stop compiling. An alternative is to drop the parameter and let the report name the line inside `createSpriteVertices`. That is simpler, but it loses which of the two callers failed, and that distinction is the reason the parameter existed.

A few cases need care. When `mDevice` is null, `createSpriteVertices` still just resets `mSpriteVertices` and returns `ERROR_OK`, so nothing is reported there. The conditions stay `if (PlatformResult result = ...)`, which relies on the renamed type still converting to false for success exactly as before. The later `lock(...) == GPU_OK` comparison in `addSprite` is untouched. In the 2D image code, `writeQuad` used to receive separate lock and unlock lines. With a single forwarded location, both failures will report the caller's line. I accept that because the caller is what identifies the failing quad.

Beyond this file, the helpers `deviceError` and `reportAt` disappear, and the `using Gpu::GpuResult` declaration in the mesh model code goes with them. Any other file still calling `reportD3DError` with the line format should probably be converted too, so the reporting stays uniform. I also need to check that nothing else calls `createSpriteVertices` with an explicit integer line, since that would no longer convert.

A test should use a fake device whose `setSamplerState` fails. It should check that `beginPass3D` returns the error code and that the report carries the source name and a line number. A second case makes `createVertexBuffer` fail and confirms that the reported line belongs to the caller (`init` or `addSprite`) rather than to `createSpriteVertices`. A third confirms that a null device still yields `ERROR_OK` with no report.